The boss 5 pattern source does not match the project's formatter output. The chusin label table is not column-aligned the way the formatter lays out a multi-line initializer. The ring-pattern construction call in the pattern factory also wraps its arguments differently than the formatter would. As a result, running the formatter produces noise. The file should match the formatter exactly, with no change in behavior.

The kChusinLabels initializer spreads twelve strings over three rows. The last row has the wider "chusin1.10" and "chusin1.11" entries, so the formatter aligns the columns to those widths. Shorter entries such as "chusin1.2" and "chusin1.6" then get extra padding before the next item. The current rows lack that padding, so a format check probably flags them. In MakeBoss5Pattern, the kRing32 case builds a TurningRingPattern with a TurningRingSpec brace initializer. The continuation line is aligned under the open parenthesis, which probably runs past the column limit. The formatter instead breaks right after the open parenthesis and indents the arguments one level, with the spec on its own line.

I'll apply exactly the formatter's layout rather than hand-tweaking a different style, so later format runs stay stable. Nothing semantic changes. The label strings, the turn value chosen by row.sprite == 12, and the spec values (row.speed, 0.1963495f, turn, 0.006f, row.sprite, 1.2f) stay identical. No test is needed beyond confirming the build succeeds and that a formatter check on this file reports no differences. Other files may need the same treatment, but that still needs a look.